If a Quobel driver is initialized against a real instrument and Simulate is then switched on, neither Close nor final release shuts the I/O session, so the instrument connection leaks. Ending the object should close exactly the session that was actually opened, whatever the current Simulate setting.

Right now CloseIoSession decides whether to close by reading options_.Simulate, the same test OpenIoSession uses when it skips opening. That only works while Simulate keeps the value it had at open time. After put_Simulate(VARIANT_TRUE), CloseIoSession returns S_OK without touching the session, and the real connection stays open. FinalRelease in Quobel also only closes when IsInitialized(), which is another guess about session state. I'd rather record the fact itself. I'll add a session_open_ member to CDriver. It is set only after session->Initialize succeeds, so a failed open never counts. CloseIoSession checks it and clears it before calling Close, which makes a second call do nothing. Because of that, FinalRelease can call CloseIoSession without any condition, and an object that was already Closed won't close twice. The test needs to cover both endings, Close and final release, each after Simulate is turned on, and check that Close reaches the session exactly once.